PNG stamps come out much larger in the PDF than the PNG files they come from, and they lose fidelity. Today every PNG is written as an 8-bit grey or RGB image: palettes are expanded into full colour, 16-bit samples are cut to 8 bits, and transparency only ever becomes an 8-bit soft mask. A small indexed logo can swell to several times its file size. The picture should be stored as the PNG holds it (its own bit depth, its palette, a single transparent colour kept as a colour key) so that it takes about the room of its file and renders the same.

At the moment `PngXObjectDictionary` hard-codes `/BitsPerComponent 8` and picks `/DeviceGray` or `/DeviceRGB` from `image.colors`. It adds `/SMask` when a mask object number is passed, and adds the `/Predictor 15` parameters only when `image.predicted` is set, always claiming 8 bits per component there too. `SoftMaskDictionary` likewise writes an 8-bit grey image with no decode parameters. So the dictionaries only describe the flattened 8-bit form the decoder produces, and any change to keep the real samples has to reach this code as well.

The decoding side is being reworked to PNG-filter and deflate every row itself. The image description then has to carry the sample bit depth, the palette, any colour key and the alpha depth, and the dictionaries here must state all of these. Because every sample stream and alpha stream will be filtered rows, I will always emit the predictor parameters rather than only when `predicted` is set. I will build them in a small helper that takes colors, bits and columns, and the soft mask will call it with one colour and `image.alphaBits`. The predictor's `/BitsPerComponent` must match the image's, or readers will un-filter with the wrong byte stride.

For the colour space, an empty palette keeps the grey/RGB choice. A palette becomes `[/Indexed/DeviceRGB hival <hex>]`, where hival is the entry count minus one, so palette.size()/3 - 1. The palette bytes go in as a hex string through `EncodeHexString`, which means including the PDF syntax header. I prefer a hex string to a literal string because palette bytes are arbitrary and hex needs no escaping.

Transparency gets an order of precedence. A soft mask (alpha channel, or palette alpha turned into a mask) wins. Otherwise a non-empty `colorKey` becomes a `/Mask` array with each component's value given as both the low and the high of its range. I will build the array with a trailing space per pair and swap the last character for `]`. The key is non-empty when that branch runs, so that character always exists. Palette images with alpha still go through the soft mask, so their mask depth is whatever the decoder reports in `alphaBits`, probably 8.

Tests should pin down, for every colour type and depth, what a PDF image lister reports: grey, index or rgb at the PNG's bit depth, with a soft mask only for grey-alpha, RGBA and transparent palettes. Tests should also check that the image stream lengths stay within about a fifth over the PNG's size, and that rendered pixels follow the PNG values for a 16-bit ramp, a reversed grey palette and an alpha ramp.